When the tool is asked to check that its input is valid UTF-8, the check should not cost a separate pass with its own threads before any rows are streamed. It should run in parts on the threads that already write the rows. Either the output is exactly what it would be without the check, or, if any part fails, nothing at all is written. This must hold on a machine with many cores and when the process is limited to a single core. The aligned table format still cannot be streamed. The output buffer's handling of large blocks and of borrowed memory also needs tests that pin down its behaviour.

Today the streamed writer, `writeStreamed(runs, format, out)`, returns a bool. It is false, with nothing written, for the aligned table, whose column widths need every row first. A UTF-8 check of the input has to read everything before the first row may go out, because a bad byte late in the input must leave the output empty. Running that check up front on its own set of threads means starting a second set of threads. Populating the mapped file on one thread is also one thread's work before any writer starts. The better place for the check is the writing threads, ahead of the rows, split into parts. The file mapping then no longer needs `MAP_POPULATE`, since the check's first reads touch the pages on every thread.

The interface I am settling on is an `InputCheck` that holds a part count and a `passes(part)` callback. A new `writeStreamed` overload takes it and returns a `StreamResult`: written, notStreamable or rejected. Any other streamed path can be built on top of this. The tests can feed it a synthetic check, so they do not depend on what the real validator does.

What the test has to pin down follows from the contract. When every part passes, the bytes must be identical to a plain streamed JSON write of the same runs. I build about 3000 rows, cut into runs small enough that there are more than 100 of them. When any part fails, the result must be rejected and the text empty. I try the first part, a middle part (17 of 40) and the last part. Every part up to and including the failing one must have been checked. Parts after it may or may not have run, so I assert nothing about them. The flags are atomics because the callback runs on several threads. A 16-byte buffer forces many flushes, so nothing can leak out before the verdict. Finally, the table format combined with a check must still report notStreamable.

There is a single-core edge case. With one usable core, everything runs on the calling thread, and the check and the rows must still be ordered correctly without deadlocking. I pin the process to the first CPU in its affinity mask with `sched_setaffinity` and run the same cases again. I restore the original mask afterwards so later tests are not slowed down. This is Linux-specific, which probably fits, since the reader code already uses `F_SETPIPE_SZ`.

Two buffer features that the faster paths lean on need their own tests. The first is `ByteBlock::lend`. The block writes into caller-owned memory while the text fits. Once the text grows longer, the block moves everything into a block of its own and never frees the lent memory; the sanitizers would flag it if it did. The test checks three things. First, the view still points into the lent buffer after 40 bytes. Second, after 100 more bytes it points elsewhere and holds all 140 bytes. Third, the 24 bytes of the lent buffer past the first 40 are untouched.

The second is `appendBlock`. For a descriptor, a large block should be written directly rather than copied. It must still come after whatever is already buffered and before whatever follows, while a small block is just buffered. For a string target, it is a plain append. I write through a `tmpfile` descriptor with a 4 KiB buffer, then read the file back. The 200000-byte block carries a letter every 1000 bytes, so any misordered chunk shows up. I repeat the same sequence into a string and expect the same bytes.